Build Local gives the user no sign that it is busy while it writes the catalog and its stacked pages. The progress bar moves, but the cursor stays the normal arrow, so the window looks idle even though it is not taking input. We want a wait cursor to show for the whole time files are being written. It must never show over the "catalog.htm created" or "Stacked Pages Created" notices, because the user has to click those. It must also go away once the build ends, whether the build succeeds or is aborted.

Right now WindowBuildObserver only reports progress. CatalogCreated and PagesCreated call ShowNotice with the message constants, and PagesStarted, PageWritten and PagesAborted move, show or hide the progress bar. Nothing touches the cursor. The build runs on the GUI thread without processing events, so the arrow cursor suggests the window is ready when it is not.

The observer lives for exactly one build, so I tie a wait cursor to its lifetime. The constructor turns it on and the destructor turns it off. That covers every exit path, including PagesAborted and early returns, without each callback having to remember to clean up. QApplication's override cursor is a stack, so an unbalanced set or restore would leave a cursor stuck. I keep an m_busy flag and make Busy idempotent so the set and restore calls always pair up.

Notices are the tricky part. A modal box shown with the wait cursor still up looks as if it can't be clicked. So a private Notice helper drops the cursor before calling ShowNotice. PagesStarted turns the cursor back on, because writing the pages comes after the first notice. After PagesCreated the cursor stays off, and the destructor's call does nothing.

The test's message-box answerer should record whether an override cursor is active each time it accepts a box. It should then assert that none was, and that no override cursor remains after the build. I also want to pin down that the bar reaches its maximum of 3 pages before it is hidden.